translateMessage turns every character key into WM_CHAR / WM_SYSCHAR through a fixed US layout built from Shift and Ctrl. On a real display with a non-US keyboard this gives the wrong characters, or none. Text input should follow the display's actual keyboard layout and fall back to US only when that layout is unknown.

Today translateMessage accepts only WM_KEYDOWN and WM_SYSKEYDOWN. It reads Shift and Ctrl through getKeyState, asks characterOf for one code point, and posts that code point as WM_CHAR or WM_SYSCHAR. That works for the headless backend and for injected keys. An X11 backend, though, knows the user's real layout, and it can produce characters that a US mapping cannot express: more than one character for a key, or none. The core should not try to copy layouts. Instead it asks the driver through keyCharacters, which gets the key-down message and fills a u32string. When the driver answers true, I post one character message per code point, each with the key's lParam, time and point, and report whether any post succeeded. When it answers false, the existing US path runs unchanged.

The header comment is the thing to update here. Its old text promises US-only behaviour, which is no longer true. Tests should show three things. First, headless still yields US characters with Shift and Ctrl. Second, a driver that returns several characters posts that many messages of the correct kind, WM_CHAR or WM_SYSCHAR. Third, a driver that returns true with an empty string posts nothing, and translateMessage returns false.